Today the layout writer can only serialize a whole component tree, and it leaves out properties that still hold their default value. Callers that need one property's current value in layout-text form, such as a Font.Color reached through a sub-object, or the name of an event handler, have no way to get it. They need a way to ask for one property by name or dotted path and get its text whether or not it is the default. An unset event should come back as empty text, and an unknown property should raise a clear write error.

The writer's Write walks a root component through the class registry and collects properties. The helper StoredValue returns an optional, which suggests it yields nothing for properties that don't need storing, probably those at their defaults. So I can't reuse it for a single-value query, because a default would vanish. I need a sibling, CurrentValue, that always reads the live value: doubles and strings directly, events as the handler name the component reports, ordinals through the existing OrdinalValue. A tkClass property on its own gets an EWriteError telling the caller to name one of its properties, since there is no single value to give.

For the path, I look up the component's class info, then split on dots. At each step I first try FindDefined on the whole rest of the path, because a defined property may carry its own data and its name may not line up with a plain dot split. If HasData is false, it yields empty text. Otherwise I look up the segment with FindProperty. On the last segment I write the value, except an empty identifier: an unset event gives empty text rather than an empty ident token. On a middle segment I step into the sub-object and its ObjectClass, and I throw the "has no property" error if either is missing or the property isn't tkClass. Reusing a local TLayoutWriter and its WriteValue at indent 0 keeps the formatting the same as full layouts.

Tests should cover a default-valued property still returning text, a nested path like Font.Color, an assigned event versus an unset one (empty string), a class-typed leaf throwing, and unknown names at the top and at a nested level throwing EWriteError. The header declaration also has to be added.